Several test files each carry their own small helper for reading a whole file into memory. This file has a `ReadAll(const char*)`, a neighbouring ranking test has an identical copy, the game-folder test has a `Slurp` built on a stringstream, and the flow test has an inline lambda plus hand-rolled `fopen`/`fread` code. The replay test header reads bytes through `istreambuf_iterator`. These copies differ slightly in signature and behaviour and add to every test that needs the same thing. The test suite should read files through one shared way that works for both text and byte contents.

In this test file, `ReadAll(const char*)` opens the named file in binary mode with `std::ifstream` and builds a `std::string` from an `istreambuf_iterator`. It is used throughout the local-ranking tests. They compare score files such as "normal.dat", "hardcore.dat" and "easy.dat", check the rank listing under `kRankTextFileName`, and check files under subpaths like "kept/easy.dat". The helper has no error reporting. A missing file gives back an empty string, and that is good enough for these assertions. An empty read still fails the size and content checks loudly, for example against `kScoreFileBytes`.

The same few lines appear elsewhere in other forms: an identical `ReadAll` in the rank-locally test, a `Slurp(const fs::path&)` in the game-folder test, an `ostringstream` lambda over a settings path in the flow test, a manual `fopen`/`fread` into a fixed buffer sized `kScoreFileBytes + 1`, and a byte-vector read in the replay helper. The need is not a bug in any one copy. The copies drift: some take `const char*`, some take a path, some want bytes and some want a string. Each one drags in `<fstream>`, `<iterator>` or `<sstream>` on its own.

I am putting a shared test-support header, `support/files.h`, next to the existing `support/temp_folder.h`. It offers `ReadFileText` for string contents and `ReadFileBytes` for a `std::vector<uint8_t>`. Both should accept a `std::filesystem::path`, so that string literals, `kRankTextFileName`, and composed paths like `game / name` all convert without overloads. I could promote one of the existing local helpers to a shared one, but none of them covers both uses. `ReadAll` takes only `const char*`, and `Slurp` returns only text. Two thin functions with honest names fit the callers better than forcing byte users to copy out of a string.

The text read must stay binary. These tests compare CP949 listings with "\r\n" line ends and score files that contain NUL bytes; the table section is compared against `std::string(kScoreTableBytes, '\0')`. Any newline translation or stop at NUL would break them. The new helper should also keep today's missing-file behaviour of returning something empty rather than throwing. That way assertions like `ASSERT_EQ(file.size(), kScoreFileBytes)` still report the failure the same way. In `AFailedWriteKeepsTheOldFilesAndTheTable` the reads happen before and after a `SIGXFSZ`-provoked failure, and only the files themselves matter there, so nothing changes in that sequence.

Here I drop `ReadAll` and `<iterator>`, add the include, and switch every call. `WriteAll` stays, and so does `<fstream>`, since it still uses `std::ofstream`. In the other test files I do the same, removing now-unused includes such as `<sstream>`. In the flow test, the copy-and-enter loop over `platform::kGameDataFiles` becomes `EnterCopyOfGameData(folder)`, which presumably also lives in shared support. Its header and the build listing for the new sources need a look so every test target links them.

No new behaviour needs a test of its own. Every existing assertion that now goes through the shared helper pins it down. Byte-exact equality on the score files, the 59-byte rows with "\r\n", the NUL-filled table and the replay decoding all exercise both text and byte reads. If they all pass unchanged, the shared reader matches what the local copies did.